The tests for the blocking windows each build their own modal-runner lambda. That lambda checks the window type, shows it, pumps events, hands it to the scripted user, checks that it closed and returns its result. Every fixture also has to remember to clear the runner in TearDown. The course-automatic window tests repeat this again and again, including several copies of the "the window must not be shown" stub. I want these tests to use the shared scripted-window test support, as their sibling window tests do. Each test should then only state which window it expects and what the user does there.

Right now the course-automatic window fixture installs a ModalRunnerSetzen lambda inside oeffnen. The lambda qobject_casts the dialog to TFormKursoptimierung and expects the cast to succeed. It sets a local gezeigt flag, shows the dialog, processes events, runs the user function, expects the dialog to no longer be visible and stores dialog.result() in ergebnis. After KursautomatikStarten(0) returns, oeffnen checks gezeigt. TearDown resets the runner to nullptr. Two tests install a separate lambda that adds a failure with "the window must not be shown" and returns Rejected. Those tests are the tool-button test, where it appears twice, and the more-than-six-hours test.

The same boilerplate sits in the possible-assignments, course-filling, blocking-window and statistics fixtures. Those are being moved to a ScriptedWindows member from tests/support/scripted_windows.h. So the natural step is to use the same helper here instead of keeping a near-copy. The member is constructed with Options{false, false, false}, matching the sibling fixtures. Its each<TFormKursoptimierung> takes a callback on the typed form. I still need the dialog's result, so the callback calls user(form) and then reads form.result() into ergebnis. That way oeffnen keeps returning the same thing. The gezeigt flag becomes EXPECT_GT(fenster.shown(), 0). The three "must not be shown" stubs become fenster.none(). I am not hand-rolling a smaller local helper, because the shared one already exists and the other fixtures rely on it.

Ownership of cleanup moves to the member. The ModalRunnerSetzen(nullptr) line in TearDown goes away, and the modal_exec.h include is replaced with the scripted_windows include. The JahrgangIni reset and EngineTest::TearDown stay as they are. I am relying on ScriptedWindows to undo its runner when it is destroyed. It is declared last, so it is destroyed before the other members but after TearDown has run. That seems fine, but the helper's destructor deserves a check. I also assume that each<> performs the checks the old lambda did: the type check, showing the dialog and the visibility assertion. That probably matches the helper, but I should confirm it rather than assume it.

One edge case is the tool-button test. It switches between none(), then an oeffnen call that runs and rejects the form, then none() again. Calling each<> and then none() must replace the earlier expectation rather than stack on top of it. shown() must also count in a way that makes EXPECT_GT meaningful per oeffnen call. If it is cumulative across calls, the check in the later oeffnen is weaker. That is acceptable, but worth knowing. The more-than-six-hours test answers mrCancel before KursautomatikStarten(0). With none() installed, opening any window there is a failure, just as before.

The existing tests are the specification. They should keep passing unchanged in their assertions. In particular, oeffnen's return value must still reflect accept versus reject, which the OK-takes-over test depends on. Paths that must not open the window should still fail loudly if one appears.